Several test files each carry their own identical copies of the readFile and writeFile helpers in an anonymous namespace. They should share one definition, so that a fix or tweak to how tests read and write files lands in one place and the copies cannot drift apart.

In this test file, readFile opens a path read-only and returns the whole contents, or the literal "<missing>" when the open fails. writeFile opens for writing and reports success only if the full byte count was written. Other test files probably hold the same bodies, each in its own anonymous namespace. Because each copy has internal linkage, they never clash, but they can silently diverge. I want one shared test header, included next to Fakes.h, that provides both helpers with the same names and signatures. That way the call sites here, such as the query helper's neighbours, stay untouched.

The shared versions must keep exact behaviour: the "<missing>" sentinel and the size check. Assertions compare against them. I also need to confirm the header is on the test target's include path and that the now-local QFile include is still needed or can go. No new test is needed. The existing tests passing unchanged pins the behaviour down.